When a second copy of the program is started, it asks the first copy to bring its window forward. Two things go wrong. If the first copy is stopped or hung and no longer reads its requests, the second copy can hang too instead of ending. And if the first copy has an open message box or dialog, the main window is raised over it, so the program looks frozen. Starting a second copy should always end promptly, and whatever dialog needs an answer should come to the front.

In PokazPierwsza the second copy opens a datagram socket and keeps calling sendto for up to kCzekanieNaPierwszaMs, sleeping 50 ms between tries, because the first copy may still be starting its listener. The socket is blocking. If the first copy is stopped or hung, its receive queue fills, and sendto then blocks indefinitely: the deadline is never checked again and this copy stays forever. I'll open the socket with SOCK_NONBLOCK and also leave the loop when errno is EAGAIN. A full queue already holds requests that the first copy answers once it reads again, so adding another one gives nothing, and giving up at once is correct. Other errors, such as no listener yet, still retry until the deadline. I compare against errno only after a failed sendto, and because of the short-circuit that is the only case where it is read.

On the receiving side, podnies shows, raises and activates m_okno. If a modal message box or dialog is open, it ends up behind the window. After the window, I'll raise and activate QApplication::activeModalWidget() when there is one. That needs QApplication instead of QCoreApplication. A test should check that a second copy ends in bounded time when the first copy never reads. It should also check that an open modal widget is the active window after podnies.